When the Docker module shows nothing or a stale list, there is no way to find out why. Nothing records whether an engine socket was found, which curl command was run against it, or how that run ended. Diagnosing a user's "Docker shows nothing" report means guessing. The module should write debug-level messages covering these steps, the same way other parts of the program already log. The messages must stay silent unless debug logging for the Docker category is switched on, and must carry nothing sensitive.

Today `runOnSocket` asks `discover` for a socket among `m_candidates`. If none turns up, it quietly queues `done(std::nullopt)`. Otherwise it hands `curlProgram` and `arguments(*socketPath)` to `m_runner.run` and forwards the result untouched. Each branch hides what happened: a missing socket, a curl that crashed or never started, a timeout, and an oversized answer all look alike from outside. `runFailure` turns a non-zero exit into `DockerError::requestFailed`, but by then the outcome kind is gone.

I'll include `core/Logging.h` and use the `lcDocker` category with `qCDebug`, so the output follows the project's logging filters instead of printing unconditionally. There are three points to log. On the no-socket path I log the candidate list. Before running, I log the curl command line. To do that I build the argument list once into a local and pass that same list to the runner, so what is logged is exactly what runs. The arguments hold only the socket path and the engine address, so logging them leaks nothing. Inside the completion lambda I log the outcome, the exit status and the output size before calling `done`. I log the size, not the body. For the outcome I add a small `outcomeName` helper that switches over every `Outcome` value. It returns an empty string after the switch so the compiler sees every path return, and any future value shows up as a missing case warning.

Nothing else has to change in behaviour: `done` still gets the same result or `nullopt`, and on the same queued order. A test could turn on `tarnlet.*.debug`, install a message handler, and check that a missing socket and a finished run each produce a message. It should also check that the run's output never appears in the log.